The routine that counts line feeds in a block is harder to follow than it needs to be. It keeps 64 separate byte-wide counters, has a row-batching loop, and ends with a separate byte-by-byte loop for leftovers. I want a simpler counter that still counts exactly every '\n' for any block size. It should stay friendly to the compiler's vectorizer, because this count sits on a hot path.

Today count_lf walks the block in 64-byte rows. It gives each column its own unsigned char sum and caps a batch at 255 rows so no sum can wrap. It folds the 64 sums into the int64 total once per batch, and counts any tail shorter than 64 bytes one byte at a time. The scheme is correct, but it has four loops and a tail path, and it needs std::min from <algorithm>. The comment also has to explain the lane and row layout. I am replacing it with one loop over runs of at most 255 bytes. Each run adds (p[i] == '\n') into a single unsigned char, which is added to the total after the run. A byte-wide reduction like that is probably still vectorizable as a compare and subtract. The cost is a horizontal sum every 255 bytes instead of every 16,320, which I accept for the simpler shape.

The overflow bound still holds, because a run never exceeds 255 bytes, so n tops out at 255. The last short run covers what the tail loop used to handle. An empty block never enters the loop and returns 0. Once std::min is gone, <algorithm> can be dropped. A test should compare the result against a naive count for sizes 0, 1, 254, 255, 256 and some large non-multiple of 255. It should include blocks made entirely of '\n' so that a run of 255 line feeds is exercised.